The kernels' per-thread working rows are told apart by bare integer tags picked separately in each kernel file. The translated kernels use 1 and 2, the same numbers the four-lane kernel uses, and they stay apart only because the element types differ. Nothing stops a future edit from making two kernels share, and silently overwrite, one buffer. Every scratch row should have its own named, distinct identity, so that a clash cannot happen by accident and each row's user is obvious.

In the translated kernels, `translated_query_score` gets its values and flags rows with tag `kTagQueryRows` (2), and `nswli` gets its four rotating rows with `kTagDbRows` (1). `scratch_row` keeps one thread_local vector for each pair of element type and int tag. So the values row and the flags row of one kernel are kept apart only by being `int32_t` and `uint8_t`. The four-lane kernel uses tags 1, 2 and 3 with `Word4`, the scalar kernels use 0, and the wide kernels use 4 to 7. Probably nothing collides today, but that holds only while the types happen to differ. If anyone reuses a type with a low number, two kernels share a buffer, and because one may fill it while the other still holds a pointer into it, the corruption would be silent.

I would rather not just renumber the constants in this file. Unique numbers spread across files still drift. An enum in the shared kernels header, used as the template parameter in place of `int`, makes each row a named entry. It also makes a raw integer tag fail to compile, so every call site has to move to the new form. I give the values row and the flags row of each kernel separate entries, one tag per use and one element type each, instead of leaning on the type to tell them apart. With that, the local tag constants here go away.

The scalar, lane and wide kernels have to switch to the enum in the same step, or they will not build. Behaviour should not change: the buffer sizes stay the same, including the zero-length flags row when `kFlags` is off. Tests should check that the translated and protein kernel scores are the same as before, and should interleave translated and lane calls on one thread, confirming that neither corrupts the other's rows.